Some damaged TIFFs still get past the reader. One case is a file whose BitsPerSample, strip, resolution or colour map entry claims more values than the file holds. Another is a file whose strips start inside the 8-byte header, for example an offset of 0 read from zeros, which would show the header's bytes as pixels. These files should be refused with the usual read-failure message, and the open document should stay as it was. That must hold on both roads a TIFF takes: gray and RGB rows written straight into the image, and palette files handed over as a DIB. The same files undamaged must still open.

Today, besides ReadAt, the reader checks bounds in only two places. ReadColorMap checks that its map lies in the file, and CheckStrips checks the strip offset array only when it has to read that array from the file. A StripByteCounts, BitsPerSample or resolution entry whose count runs past the end is accepted as long as the values actually needed come first. The per-strip test in CheckStrips only asks that `start <= file.size` and that the rows fit after it, so a strip starting at 0 passes and the header becomes pixel data.

I could add one more bound check at each place that uses an array, the way CheckStrips and ReadColorMap do now. That would keep spreading the same arithmetic around. Instead I'll check once per entry in ReadEntry. For the tags the reader actually takes, all `count * TypeBytes(type)` bytes must lie in the file unless the values fit in the entry's 4 bytes. Tags it never reads pass through as they do now. The product is taken in 64 bits, so a count like 1<<30 cannot wrap. With that in place, CheckStrips can drop its own bound check on the offsets array. ReadColorMap keeps reading SHORTs whatever the type says. ReadAt and the map check both use a shared InFile. CheckStrips also has to require that every strip starts behind the header.

The library's tests, the fuzz seed corpus and the front-end test should build the same damaged files, so the damages go into a shared helper. The damage kinds are array damages, header-strip damages, a palette base file and a file whose strip arrays lie over zeros, each in both byte orders. TiffBuilder needs a way to set a count larger than the values it holds, plus ways to read back an entry's values and the value field it writes, so a damage can point at real offsets.

The front-end test should pin down the user-visible result. I'll put a known pattern in the document before each open. Opening the damaged file must return -311 and show exactly "ファイルの読み込みが失敗しました。(-311)". The pattern must be unchanged afterwards, and the last message must be UM_IMAGECHANGED with 0. Opening the valid twin must succeed with no text and give the expected type: 8 for gray, 48 for RGB and 24 for the colour palette. The cases are gray in II and MM, RGB48 with a huge StripByteCounts count, and every palette damage, so both the direct-rows road and the DIB road are covered.